When the user answers Yes to replacing the whole satellite list, whether from a file, the current list or the built-in list, the old list is gone for good. A single wrong Yes cannot be undone. We want the list that was replaced kept alongside the stored list in the settings, in the same form, so a command can bring it back. Running that command again should swap the two lists back. The start-up code also needs to know whether such a list exists.

Today saveSatelliteList builds the stored bytes in one place. Each row's record from formSatelliteRecord is appended with its terminator, and two closing NULs end the block. The block is written as the binary value Data. If adding a record, plus its terminator and the two closing bytes, would go past StoredListCapacity, it returns without writing anything. That way the stored list is always one the reader can read back. Nothing else keeps a second copy, so whatever Data held before a replacement is lost.

I want the previous list in exactly Data's layout, so it can be read the way Data is read. The simplest route is to lift the body into an internal writeList that takes the value name. saveSatelliteList then passes ListValue, and savePreviousSatelliteList passes a new PreviousData name. Copying the loop would let the two layouts drift apart. The capacity refusal moves over unchanged, so an over-long previous list leaves the old PreviousData in place rather than writing a half list. For reading, loadPreviousSatelliteList sizes a buffer to StoredListCapacity and calls readBinaryValue. It shrinks the buffer to the size returned, or clears it and returns false when there is no value. Whether the bytes parse is probably the caller's job, so I still need to check that the restore path treats an unparseable list as "none".

The header needs <vector> and the two declarations. The list commands must save the current table as previous before replacing it. The new restore command and previousListKept will build on this. Tests should check three things. Previous and current lists written by the two functions are byte-identical for the same table. An over-capacity table leaves an existing PreviousData untouched. The load function returns false with an empty vector when the value is absent, and the exact stored size when it is present.